When the inclined drop's water rises above more than one of its walls, today's check reports a single notice: the worst point overall, plus a mixed freeboard. Users should get one notice per wall the water tops. Each notice should name that wall, give its worst point, and give the least freeboard that clears it. Then every wall can be fixed, not only the worst one.

Right now rampWallMessage returns at most one optional string. Behind it, rampExcess keeps a single RampExcess. It first takes the upstream canal's normal flow against walls.upstream. Then it scans the samples and the wall corners, and it keeps whatever point is highest overall. An upstreamWall flag records whether the upstream canal's wall stands at that point. So an overflow at the ramp hides a smaller one at the upstream wall, and the suggested freeboard ends up mixing walls. The walls are really separate, each with its own freeboard: upstream, ramp and basin. So I am tracking the worst excess per wall, using walls.standing(x) to pick which one.

The header will declare rampWallMessages, which returns a vector of strings. An empty vector means no water is above any wall. The caller then starts its notices from that vector and appends the basin notice after it. The test should build a design where the water tops two walls and expect two notices, each naming its own wall and its own least freeboard. It should also check that a wall the water does not reach gets no notice.